The chat-input and life-point command code in the cards layer reaches straight into the duel window. It edits its chat box, its input field and its life-point caption, and it pulls in the duel window, life-point and game-log headers. Because of this, the card-side logic can't be built or exercised without that window existing. I want this code to talk to the duel window only through the hooks that the program already points at its windows. "/add", "/sub", chat submission and chat trimming should behave as they do now.

Right now announce_life_points calls SendMyLifePoints and then sets tw.FormA().Text1's caption to the new MyLP. change_life_points asks FitLifePoints for the 32-bit fit and keeps the old value when it gets nothing back. SubmitChatInput clears FormA().chattext. TrimChatBox reads FormA().chat and cuts the start when the text is longer than kChatBoxLimit. SubmitChatBox sits here too, and it is nothing but window work: it reads the input, submits it, clears it and resets the selection colour. Most of these calls go through tw.FormA(), so this file depends on the duel window and on the life-point header.

The Tablewright wiring now fills in tw.hooks.chat and tw.hooks.duel. Those hooks cover Text, CutStart, ClearInput, FitLifePoints, SendMyLifePoints and ShowMyLifePoints, and each one wraps the same window call I have here. So I route every window touch through those hooks and drop the forma, life_points and game_log includes. SubmitChatBox stays tied to the window, so I move it out to the received-chat file, which already includes forma. I am not adding new hooks for it.

chat.Text uses FormA.peek() and returns nullptr when no duel window exists. TrimChatBox has to check for that and do nothing, where before it would have created the window. The other hooks still call tw.FormA(), so their behaviour doesn't change. The order in announce_life_points stays the same: send the value, add the chat line, then show the value.

Tests with stubbed hooks should check these things:
- A trim happens only when the text is strictly longer than kChatBoxLimit, and it cuts from kChatBoxKeepFrom.
- A null Text means no cut.
- A refused FitLifePoints leaves MyLP unchanged and returns false.
- Submitting chat calls ClearInput before AddChat.